A plan database file with a damaged page still opens, because the open reads only the schema. Start-up then goes on and writes to the broken file. The wanted behaviour: a damaged file is refused at the open with the corrupt-database box, the file is left byte-for-byte untouched, and the location dialog follows. Tests need a reliable way to produce such a file.

The test fixture can open the plan database, execute statements and drop tables, but nothing in it can corrupt a file. To test a checked open, I need a helper that damages one data page without touching the schema, so that a plain open still works and only a full page read sees the fault. First I insert 40 customer rows of 200-character names in one transaction. That grows the file past its early pages, so the last page holds table data and not the schema. Then I release the library's cached handle on the file with Database::ReleaseFile. Without that, a reused connection could rewrite or mask what I corrupt on disk.

The page size of the encrypted file is 1024. The helper throws if the file cannot be opened or is smaller than eight pages, because a silent no-op would let a test pass for the wrong reason. It overwrites 32 bytes at offset 200 of the last page with 0x55, which keeps the damage clear of the page header. The tests should check three things: a plain open still finds tblCustomer, the checked open raises 3078 twice in a row, and the file's bytes are unchanged afterwards.